When a required C library entry point cannot be found, the failure message reaches standard error in three separate writes, so output from the program under test can land in the middle of it, and the result discarding relies on an awkward cast idiom. Whether a missing entry point is tolerated is stored in the symbol table, far from the few call sites that actually have a fallback. I want the message to go out as one complete line, the optional-or-not decision made where the lookup is requested, and the code in line with the tidier style used elsewhere.

Today each entry in the table pairs a C library name with a cached address and an `optional` flag. `function<Fn>` looks the name up with `dlsym(RTLD_NEXT, ...)` on first use and, if nothing comes back and the entry is not optional, calls `missing`, which writes a fixed prefix, the name and a newline in three `::write` calls before `_exit(125)`. Only three entries are marked optional: `__ioctl_time64`, `fcntl64` and `__fcntl_time64`. Every other entry repeats `false`.

The three-write message is the real problem. This library sits inside another program, and that program, or another thread in it, may be writing to standard error at the same moment. Separate writes let its output slip between the prefix and the name, so the one line that explains a fatal exit can arrive broken. Building the whole line in a local buffer and handing it to a single `write` keeps it together. I size the buffer at 128 bytes, start it with the prefix, take the prefix length with `strlen`, and copy at most `sizeof message - length - 1` bytes of the name, leaving exactly one byte for the newline. An unusually long name is then cut short rather than overrunning the buffer, and the total length passed to `write` never goes beyond 128. No terminating null is needed because the length is given explicitly. I use `std::copy_n`, whose return value points just past the copied name, so the newline lands in the right spot; that needs `<algorithm>`. The write result is kept in a `[[maybe_unused]]` local instead of the `(void)!` trick, since there is still nothing useful to do if standard error refuses it.

For the flag, the code already suggests two options: keep it in the struct, or move it to the lookup. Optionality is really a property of the caller. The three wrappers that pass it are exactly the ones with a fallback right beside them (`ioctl_time64` falls back to `ioctl`, `fcntl64` to `fcntl`, `fcntl_time64` to `fcntl64`). So I give `function` a defaulted `bool optional = false` parameter and have those three pass `true`. The table shrinks to name and address, and anyone adding a new symbol cannot mark it optional by accident without a fallback written next to it. The comment above `function` now carries the explanation that used to sit beside the field.

Behaviour should otherwise stay the same. The `nullptr` check on `entry.address` before calling `dlsym` is unchanged, as is the rule that a missing non-optional symbol ends the process with status 125. Under glibc the extra `fstat64`, `__fxstat` and `__fxstat64` entries keep their `#ifdef` and simply lose the `false`.

This belongs with the same tidy-up in neighbouring files: `memcpy` replaced by `std::copy_n`, `unsigned char` buffers changed to `char` so the `reinterpret_cast`s go away, hand-written loops turned into `std::find` and `std::transform`, locals that are returned made non-const so they can move, and other `(void)!write` calls replaced. I should check that every caller of `function` compiles against the new signature, probably only the wrappers in this file.

A test should confirm that a missing required name produces exactly "hornemu: the C library has no " followed by the name and a newline, as a single write, with exit status 125. It should also check that a name too long for the buffer is truncated but still ends with the newline. Finally, on a C library without `fcntl64` or `__ioctl_time64`, the wrappers should use their fallbacks instead of exiting. Forcing a lookup to fail probably needs a small test harness.